Two problems in the broker store. First, choosing a stored account as the broker keeps that account's password and token in the selected-broker state and in what is persisted for it, even though the active-broker list is already written without them. Existing installs may already have such a stored selection. The selection should name the broker only, and old stored selections should be cleaned up. Second, search-as-you-type can show results for an older query. A slow answer, or its error message, arriving after the user typed more or cleared the field overwrites the newer list.

Today `setBroker` stores whatever object it receives as `selectedBroker`. The account panel passes in stored active-broker entries, and those carry `password` and `token`. `toPersisted` already strips both fields, but only from each `activeBrokers` entry, using an inline loop. The `selectedBroker` key goes into persisted state untouched, so the secrets end up wherever the store is saved. Data written by earlier runs may already hold them.

I want one helper, `withoutSecrets`, that takes an entry by value and returns it without `password` and `token`. The `activeBrokers` loop in `toPersisted` switches to it. I'll apply it in three places. `setBroker` strips on the way in, so in-memory state is clean. `toPersisted` strips `selectedBroker` when it is an object, so anything that got into state by another path still isn't written. It checks `isObject` because the key may hold null after a clear. The constructor cleans up old data: if there is a selected broker and it differs from its stripped form, it writes the stripped form back. That mirrors the existing `withSecrets` write-back for the active list and avoids a needless write when nothing changes. I'll declare the helper in the header so the auth store, login form and account panel can strip entries before handing them around.

The search problem comes from `searchAsYouType`. It cancels the pending scheduled search, but a request already awaiting `CentralService::searchBrokers` still resumes and calls `set("brokers", ...)`. Its error handlers likewise patch an error and an empty list. Answers can come back in any order, so an old query can win. Clearing the field below `kMinSearchLength` patches the list empty, and a late answer then refills it.

Cancelling the coroutine itself isn't practical here, so I'll use a counter, `m_searchSerial`. `searchBrokers` takes the next value when it starts and, after the await, returns without touching state if the counter has moved on. That check covers the success path and both catch blocks, so a stale failure produces no warning or error message either. `searchAsYouType` also bumps the counter on every keystroke, before the short-text early return. That way an answer already in flight is dropped even when no new search starts. I still need to look at what happens to `loading` when a stale call returns early. Probably the newer call or the short-text patch owns that flag, but I should confirm it doesn't get stuck.

Elsewhere, the auth flow should only make an entry the selected broker once its login succeeds, and it should go through `setBroker` so the stripping applies. The account panel should stop calling `setBroker` before logging in.

Tests should pin down several things. `setBroker` with an object containing a password and token leaves a selection with neither. `toPersisted` output has no secrets under `selectedBroker` and copes with a null selection. A store built from saved state with a secret-bearing selection rewrites it stripped, and leaves a clean one unwritten. For search: two overlapping searches resolved out of order leave the newer result. A stale failure sets no error. Dropping below the minimum length while a request is pending keeps the list empty.